Starting a practice session is slow once a learner has many stored answers. Before the first item appears, the session opens the progress store and replays every stored answer through the scheduler. That cost grows with the learner's whole history, and the learner waits through all of it on each start. The session should start from the same state as today: the same boxes, the same confusions, and the same count of earlier answers reported. It should do so without its start-up time scaling with every answer ever given, and without building the items and reading the store strictly one after the other.

Today `PracticeBackend::load` builds the items from the request, constructs a `Scheduler` from them and the seed, and only then opens the store (lazily, into `store_`). It then calls `progress::ReplayAnswers`, which feeds every stored answer into that scheduler. All of this is sequential. The replay walks the full answer table, so a learner with a long history pays for that history on every session start. Opening the store for writing also checks the whole file, which is another wait that sits behind item-making.

The store side is growing a kept history. It keeps summary tables updated in each answer's own transaction, and `Store::History()` returns an `AnswerHistory` from them. A `Scheduler(items, seed, history)` is meant to land where replay would. So I can drop the replay here and construct the scheduler last, from the history. Because the history doesn't depend on the items, I can open the store and read it on another thread with `std::async`. Meanwhile this thread makes the text or tone-pair items. That is why the scheduler's construction moves after `history.get()` rather than staying first: it now needs the answers.

The edge cases are mostly about failure. If opening or reading throws, the exception comes out of `history.get()`, so the existing catch still sets `storeProblem`. `storeOpen` stays false, and the scheduler is built from an empty `AnswerHistory`, as a fresh start would be. `replayed` becomes `answers.AnswerCount()`, which is zero in that case. The async lambda touches `store_` from another thread, and it captures `this`. That is fine only because `get()` is always reached before `load` returns and before anything else here uses `store_`. The future's destructor would block anyway, but I should still check whether other backend methods can run concurrently with `load` and touch `store_`. I'll add `ScriptLog` timings for the item and history phases so the overlap can be measured. The include of `progress/replay.h` goes, since nothing here replays any more.

The tests that matter live with the store. A scheduler started from `History()` must equal one started by replaying every answer. That should hold with misses, confusions, other drills' answers, keys outside the session and out-of-order times. The kept history must also survive a killed writer and still match a fresh `ReadHistory`. A benchmark for opening the store and reading the history at 100k answers will show the gain.